The console prints the scan's "Transferring ..." line for a relayed file on its own, apart from the grouped lines that follow (found, going out, delivered, input deleted). Other output can land in between. That line should go out in the same single write as the rest of the file's group.

Right now `OpensOrContinuesGroup` holds back only `FileFound`, `OutputStarted` and `OutputDelivered`. Every `StatusNote` counts as a line of another kind, so it flushes whatever is held and is written straight away. The "Transferring ..." note comes before `FileFound`, so it is always written apart from the rest of its file's group. The group only starts after it, which means the journal or console can interleave unrelated lines between the start of a file and its details.

I could add a dedicated event type for the start of a file. That is cleaner, but it means changing whoever emits the note. It is simpler to recognise the note itself: a `StatusNote` that is not a warning and whose text starts with "Transferring " opens a group. Warnings still need to go out at once. A "Deleting ..." note still closes the group, because it is a line of another kind.

The header comment listing the group's lines should also name the start line. In the test, I report the Transferring note first and check that nothing is written before "Deleting in/a.txt.". After that, all five lines should appear in order in one block, with the "<6>" prefix when the journal is on.